The test that checks tesra-cli can read from an input folder the user may not write is unreliable when the suite runs as root. To keep root from writing anywhere, it drops to the nobody user. If the build checkout sits where nobody cannot enter, such as /root or a home directory with mode 0700, the program cannot be executed and the test fails for reasons unrelated to the CLI. It should pass in that setup, or skip with a clear reason.

Today the test makes the scene folder 0555 and the output folder 0777. It then launches the CLI through spawn_cli, and when euid is 0 the in_child hook calls setgid and setuid to 65534. After that the child execs TESRA_CLI from the build tree. For nobody, that path may be unreachable, because /root or a 0700 home blocks traversal. The exec then fails and wait_cli reports a nonzero status, which looks like a CLI failure.

My fix is to copy the binary, only when running as root, into the 0777 output scratch folder and chmod the copy to 0755. That needs a way to get the program path, so the helpers gain a declared cli_program() that returns TESRA_CLI. spawn_cli always runs TESRA_CLI, so I call start_child directly with the copy, using the same cwd, the null descriptors and no file-size limit. Even the scratch folders may sit under a path nobody cannot traverse. So after dropping privileges the hook checks access(program, X_OK) and exits with 77 if it fails. The test treats 77 as GTEST_SKIP, naming the scratch location, and restores the scene folder's mode to 0700 before that decision. A non-root run uses the original program and no hook work. The test still pins down the real point: exit status 0, and output identical to run_alone.